The service daemon always asks the kernel to refuse descriptors that clients pass on its socket. There is no way to run it as it would behave on a kernel that lacks that ability. So the fallback path cannot be exercised on a newer kernel. I want a command-line switch to turn the kernel refusal off. The test harness should be able to start the daemon that way.

Right now parseServiceOptions treats --help and -h as the only flags without a value. Every other flag has to appear in kValueFlags, and anything else ends up as "unknown option" or "unexpected argument". ServiceOptions is gaining kernelRefusesDescriptors, default true. The service ANDs it with the result of setting SO_PASSRIGHTS on the listening socket, so false forces the path where the disposer helper closes passed descriptors. The flag is a plain boolean, so I handle --no-kernel-descriptor-refusal before the kValueFlags lookup, set the field to false and continue. Putting it in kValueFlags would wrongly consume the next argument. The comment should no longer claim only --help is valueless.

The test harness's NetextdOptions gets a matching field, and it appends the flag when that field is false. The usage text kServiceUsage probably needs the flag too; I'll check it. The test should pin down that the default stays true, and that parsing the flag alone succeeds and gives false.